The Postgres and SQLite backends disagree about which computed result columns are declared as dates. On SQLite, only min(col) or max(col) of a plain or table-qualified column takes that column's declared type. On Postgres, any date or timestamp column the server computes in a non-compound SELECT is declared a date, so expressions such as a cast or a date function get a declared type there but not on SQLite. Both backends should recognise the same min()/max() items, so a query's declared column types match whichever database runs it.

Today SqliteStatement::ColumnDeclared makes a quick text check, NamesMinOrMax, which looks for "min" or "max" followed by optional whitespace and an opening parenthesis. If that matches, it calls AggregatedColumnsDeclared. That function tokenizes the statement itself and gives up if tokenizing throws. It requires a leading SELECT, skips DISTINCT or ALL, and gives up on UNION, INTERSECT or EXCEPT before FROM. It finds where the FROM part ends, splits the items on top-level commas, and requires exactly the result column count. For each item it accepts MIN or MAX around a single name or a name.name, optionally followed by an alias with or without AS. It then builds a probe SELECT of those bare columns, with NULL for every other item, followed by the original FROM tail. Preparing that probe yields the declared types. All of this parsing, including a local TokenText that requotes identifiers and strings, lives in an anonymous namespace in this file.

The Postgres Statement needs the same knowledge but has none of it. Its DeclaredOf takes a flag, computedDates, which is true whenever FirstSelectEnd reports no compound. When the flag is set, any column with no source table whose type is date or timestamp is declared. DeclareAsFirstSelect passes true outright. So Postgres declares dates for far more expressions than SQLite does. The cause is that the item reading is private to the SQLite file, so the Postgres side approximated it.

I will move the reading into the shared sql lexer module. One call, ReadMinMaxItems, returns the tokens, the from/end range of the tail, and one entry per item: the requoted column text for a recognised min/max item and empty otherwise. MayCallMinOrMax replaces NamesMinOrMax as the cheap pre-check, and TokenSql replaces TokenText. AggregatedColumnsDeclared then shrinks to building the probe from those entries. It returns early when reading fails or every entry is empty, which keeps the old "no item found" exit. An alternative is to keep the SQLite parser and give Postgres its own tighter heuristic. That would leave two readers that drift apart, which is the bug being fixed.

On the Postgres side, MinMaxItemsOf clears the entries when the pre-check or the read fails. DeclaredOf then declares a tableless date or timestamp column only when its entry is non-empty. For compound statements the read probably fails, so no item gets a min/max date from the full text, though the old code's UNION check gave up only on a compound keyword before FROM. DeclareAsFirstSelect reads the items of the first SELECT and uses them to fill empty slots. The old compound detection through FirstSelectEnd is no longer needed in DescribeFrom. Whether FirstSelectEnd still has other callers needs a look. On Postgres the column's own server type decides date versus timestamp, so no probe is needed there.

Edge cases to preserve: identifiers containing double quotes must be requoted by TokenSql exactly as TokenText did. A mismatch between the item count and the column count must give nothing. The Postgres index bound check against items.columns matters when the entries were cleared. Tokenizer exceptions must still be swallowed inside the shared reader, probably, since the SQLite caller no longer catches them.

Tests should pin down three things. On SQLite, min(d), max(t.d) and max(d) AS x keep the column's declared type, while other expressions stay empty. On Postgres, min or max of a date column is declared a date, but CAST(... AS date), a date function, or an arithmetic date expression is now declared empty. A UNION whose first SELECT holds max(d) declares that column through the first-SELECT path on both backends.